A profile path that runs through a regular file, such as "settings.ini/x.ini", is not handled like a missing file. The reader should get its fallback value and nothing should be reported as unreadable, both inside and outside a read scope. A misplaced path is a first start, not a damaged store, and should not raise alarms.

The profile reader already gives the fallback for a missing file or a missing folder. The likely cause of the problem sits in the shared file-reading layer. A missing path component yields ENOENT, and that probably maps to the missing state. A component that is a regular file yields ENOTDIR instead, which probably falls through to the general "cannot be read" case and reaches the diagnostic sink. I would rather fix that low-level classification once, so ENOTDIR counts as missing, than special-case it in the profile store. The INI check, the device library lookup and the plain regular-file reader all rest on the same distinction, and they should agree.

The test should pin down both the direct ReadProfileString path and reads inside a ProfileReadScope, since the scope may open and cache the file separately. It should cover both shapes: a missing folder and a path under an existing file. It should check that the sink collects no reports at all. Finally it should read the real file afterwards to confirm that the file the path runs through is untouched and still reads "1".